The four rings in the OEE panel (VF, LF, QF and OEE) show no tooltip, while the bars in the chains already show one such as "Nutzung=524 min.". Resting the pointer on a ring should show its caption, the figure as it is drawn in the middle of the ring, and the world-class reference for that measure: 90 % for VF, 95 % for LF, 99.9 % for QF and 85 % for OEE. The reference tells the user at a glance how far the plant is from a good value. If the figures change while the pointer is still on a ring, the tooltip should change with them.

Today `Aktualisieren` creates each `TRing` on `FRingPanel` when it is first needed and gives it its object name. `RingeSetzen` then sets the maximum, value and caption. No hint is set anywhere. The bar chains build their hint in an OnMouseEnter handler, `HintAktualisieren`. I follow that pattern. When a ring is created I turn on `SetShowHint` and attach an OnMouseEnter lambda that calls a new private `RingHinweisSetzen(I)`. This builds the text when the pointer arrives, instead of on every refresh. The lambda captures `this` and the index. That is probably fine, because the rings are children of the panel's own widgets, but I still need to confirm it.

The hint has to match what is drawn. With AutoCaptionCenter the ring draws a percentage taken from `Masse()`, and otherwise it draws CaptionCenter. So I give `TRing` a `MittenText()` that returns exactly that, and I use it instead of formatting `Value()` myself. The references sit in a small static table in VF, LF, QF, OEE order, matching `RingNamen`, and they go through `FormatPercent`. `FRinge.at` fails loudly if the index is ever out of range.

There is one edge case. If the pointer rests on a ring while `RingeSetzen` changes its figures, no new mouse-enter event fires and the hint would go stale. So after setting the values I call `RingHinweisSetzen` for any ring that is `underMouse()`. The constructor also calls `DiagrammZugangAnmelden()` from the new DiagrammZugang header. I still need to check what that registration covers. The header needs the new declaration.

Tests should pin down the following:
- the exact hint text for each ring under the German locale
- the CaptionCenter case, where the hint shows the caption text and not a percentage
- a value change while the pointer is on a ring updates the hint